Bilinear scaling converts every byte of each source row to floats before blending its columns, even when a downscale only samples a few of those pixels. That costs a float copy of the row and a scratch buffer, and it makes the AVX2 column blend depend on the widened copy. I want the horizontal blend to read the source bytes directly, on both the scalar and the AVX2 path. The scaled output must stay byte-for-byte equal to the reference rule at any source and target size, and the tests should check both row paths.

Today BlendRow fills a `widened` float buffer from the whole row. It then blends each output column from `widened + offset[x]` and `+ step[x]`, where the step is 4, or 0 at the clamped edges. BlendColumnsAVX2 makes the same assumption. It loads eight floats at each column's offset and splits them into left and right with permute2f128, after WidenRowAVX2 has done the conversion. The widening work scales with the source width rather than the output width. I would rather convert only the bytes that are actually used, inside the blend.

Reading bytes directly changes the edge handling. In the vector path, an 8-byte load at `offset[x]` takes a column's left and right pixels together. For a column clamped at the right edge, the offset is the last pixel, so that load would run past the row. Rather than keep the step-of-zero trick, I want ScaleColumns built so that the clamped columns are grouped at the two ends. Columns before `first` have ix below zero, and columns from `last` onward have ix at the last pixel. Since fx grows with x, those two groups really are contiguous. A clamped column has tx 0, so its output is just the pixel. Those columns can be copied as bytes into floats, which gives the same result. The blend then runs only over [first, last), where both pixels exist. `last` has to be raised to at least `first` for tiny sources where every column clamps. I also drop `step` and store `fraction` four times per column, so that the vector code loads tx for all the channels directly.

In AVX2, for two columns, I load eight bytes each and interleave 32-bit words with unpacklo. That leaves the two left pixels in the low eight bytes and the two right pixels in the high eight bytes. Each half is then zero-extended with cvtepu8_epi32 and converted to floats. A leftover single column is converted from its eight bytes and split into its low and high 128-bit halves. The scalar loop probably needs the same bytes-in treatment, but I still need to confirm that.

Tests need to run through every row path. The existing awkward-ratio test should go inside that loop. I'll add a randomised sweep of many source and target widths and heights. It should cover odd and even column counts, a lone tail column, and cases made entirely of clamped columns or with none. Each result is compared against ScaleByTheRule.